The cloud upgrade scheduler can receive the worker's download results, but it has no way to run package downloads itself. It cannot queue several packages, cap how many run at once, start one row or all rows, stop one or all, or clear the list. It also has no page to show progress on, and it cannot ask for version checks from the UI side. Downloads should be managed here: at most five running at once, and a package that several rows share fetched only once. Results that arrive after the list was emptied must not touch newer entries.

Right now the scheduler is built from only a weak host and the waits. It holds the upgrade task queue and receives three download results from the worker: Task_StartDownloadFile_Ret, Task_StopDownloadFile_Ret and Task_DownLoadCallBack_Ret. Each one is keyed only by an index into "the scheduler's download list", as the DOWNLOADUSER comment puts it. No such list is declared here, so there is nothing to feed the worker's Task_StartDownloadFile and nothing for those results to update. I'm adding a DOWNLOADTASK record and an m_downloads vector, guarded by the same m_mutex as the tasks. Each record carries ip, mac, row, save path, URL, the handle, the last percent, an ok flag and a state going waiting, downloading, requested, ended.

An index alone isn't enough. ClearDownVecTask empties the list, and the user may add new rows right after. A late report from the SDK callback, or a stop result still queued on loop 1, would then carry an index that now names a different entry. So the list gets a batch counter, m_nDownloadBatch, starting at 1. It goes to the worker on start and stop, the worker stores it in DOWNLOADUSER, and every _Ret hands it back. DownloadOf(index, batch) returns null for another batch or an out-of-range index, and the handlers just drop those. I could instead keep entries forever and never reuse indices, but then clearing wouldn't really clear and the list would only grow. The batch is cheaper.

The concurrency cap is kMaxDownloads = 5. StartWaitingDownloads walks the list in order and starts waiting entries while IsDownloadFull is false. AfterDownloadEnded runs after any entry finishes and either starts the next ones or, through CheckDownloadFinish, ends the batch and clears m_nDownloading. Several rows often need the same package. LinkSameFileDownloads points each waiting entry at the last earlier entry that hasn't ended and has the same save path. The path comparison ignores letter case, since these paths behave that way on the target platform. The linked entry follows the earlier one instead of downloading the file a second time, and when the earlier one ends with nOk set, its followers finish with it. If it fails or is stopped, a follower probably needs to be reconsidered rather than simply marked done. That needs care in FinishDownload.

Stopping has two forms. BatchStopDownload sets m_nStopAllDownloads so nothing new starts, posts a stop for each running handle and lets waiting entries end without starting. StopSingleDownload finds an entry by ip and mac. A start already requested but without a handle yet is awkward, because the stop can't be sent until the start result arrives. The requested state and the placeholder lDownloadHandle of 1 mark that case, and the start result has to check for a pending stop. The user pointer in the callback is only a tag, because the worker owns and releases it. The header says so, so nobody dereferences it on loop 1.

The page comes in as a weak ICloudUpgradePage and may be empty, in which case nothing is shown. CloudUpgradeCheck and RemoteUpgraderCheck copy the 2416-byte request block (which may be null) and the strudevice into the job at call time, so the caller's buffers can go away. Other changes go with this. The worker gains the batch parameter and the DOWNLOADUSER field, the tests' RecordingScheduler overrides take the extra int, and its Make passes an empty page. Every place that constructs the scheduler still needs a look so it passes the page.

Tests should cover several things. No more than five entries should be downloading at once. When one ends, the next waiting entry in list order starts. Two entries whose paths differ only in case should cause a single worker start, and both should end ok together. A report, start result or stop result whose batch differs from the current one after ClearDownVecTask must change nothing. A batch stop must leave no entry waiting and must clear IsDownloading.